Opening a large protected vault spends noticeable time and memory holding catalogue values between reading them and opening them on a helper thread. For every row of the file list and of the photo facts, each of the four sealed values (name, date, size, type; or date taken, camera, width, height) is copied into its own buffer, so a big vault makes up to four separate allocations a row just to park text that is opened moments later. Please cut this to one allocation a row, with the same results: every value must open exactly as it does today.

Today each pending value is a StoredValue: a QVariant for a plain value, a QByteArray copy for a sealed one, and a flag. filesFromQuery builds four of them per sealed row, for the display name, modification date, size and UTI, and attachFacts builds four for columns 2 to 5. Each sealed one owns its own QByteArray, so a fully sealed row costs four heap allocations, plus four QVariants that sit empty. Across thousands of rows that is a lot of small allocations made on the reading thread and freed on a helper, which is the cost I want gone.

The need is about shape, not behaviour. Both callers always hold exactly four values a row, read in a fixed order, so I can replace the per-value struct with a per-row one that copies all sealed texts back to back into a single QByteArray and keeps the end offset of each. A value's bytes are then the span from the previous end to its own end, handed to the opener as a QLatin1String without another copy. Plain values keep going into a QVariant slot as QSqlQuery would give them, and a per-index flag says which kind each is. I will size the buffer first by summing the sealed lengths, then append, so the row makes one allocation.

The code suggests gentler alternatives: keep StoredValue and just reserve, or keep four QByteArrays but share them through implicit sharing. Neither removes the four allocations, since each copy from the driver's text still makes its own buffer. A variable-length container of per-value records would generalise past four, but nothing needs that; a fixed std::array of four keeps the type small and makes the column order an explicit argument at each call site. openSealedRow then takes the whole row and addresses values by index, and I will note the index order in comments, since the name-to-index mapping is no longer carried by field names.

Edge cases: a row mixing sealed and plain values must leave each plain value's end equal to the previous end, so sealed spans still line up; index 0 starts at offset zero. A sealed text of zero length is unlikely but would just yield an empty span. The constructor reads textBytes for all four columns before copying any of them, and calls value() on plain columns in between; I should check that fetching one column's value through IQSqliteStatement cannot disturb the text pointer already taken for a different column, which is probably fine but worth confirming before relying on it. Sizes are int, as QByteArray uses.

Beyond the struct itself, the SealedRow and SealedFacts records shrink to one member, their construction sites pass the column lists, and the pipeline lambdas call openSealedRow and the text/integer accessors with indices 0 to 3. The attachFacts test for whether a row is sealed, which only looks at columns 2 to 4, stays as it is; the height column rides along in the same stored row.

A test should pin down that each index opens to its own value: rows where all four are sealed, where only some are, and where the sealed ones sit in varying positions, so an off-by-one in the offsets shows as a wrong or failed value. It should also check that plain values pass through unchanged, that a value that does not open still reports failure through the ok flag, and that the display name, date, size, type, date taken, camera, width and height come out the same as before for a mixed vault.